A scene panel's spoken name currently comes from a separate lookup keyed by scene name. That lookup lives apart from the layout rows that describe the scene. Pictures have no name for screen readers at all. I want each scene's subject, and what each picture shows (for example "村人の並木さん"), written in the scene's layout row itself. That way the layout is the single place that says what readers hear, and nothing new gets drawn on screen.

At the moment a Row records a picture only by its file name. When nameForReaders finds no question caption in a scene, it falls back to accessibility::sceneSubject(sceneName), so the spoken subject lives in some table away from the rows. Images carry nothing a reader could announce. The fix is to give Row a subjectText field that defaults to an empty string rather than null. That makes QString::fromUtf8 always safe, and a scene without a subject simply yields an empty question. A fluent subject() sets it on panels. I also change picture() to take a second argument for what the picture shows. Forcing that second word means no image can be left unnamed by accident.

Every picture() call in the region files has to gain that word. The builder then reads sceneRow.subjectText in place of sceneSubject and passes the text into TPanel::setSubject and the TImage constructor. The sceneSubject table can probably go, but that still needs a look. A test should check that a scene with no question caption names its list box after the row's subject. It should also check that an image reports the subject it was given.